The download tests each carry their own copies of the scratch folder, byte reading and line reading helpers, and they steer the emulator through environment variables by hand. These helpers should move to the shared test support, so every test uses one implementation and the duplicates go away.

In the dump-location test, each case makes a `ScratchDirectory` and takes its public `path` member as the root. It then reads the dumped file back with `ReadBytes`, which returns a `std::vector<std::uint8_t>`. The download test support is dropping `ScratchDirectory`, `ReadBytes` and `ReadLines` in favour of the common `temp_directory.h` and `file_contents.h`, so this test has to change with them. I could keep a thin wrapper struct so the test stays as it is. But that keeps a second name for `TempDirectory{"lumera-dl"}`, and removing that duplication is the reason for the work.

So the test builds a const `TempDirectory` with the "lumera-dl" prefix and calls `path()` on it. The shared `ReadBytes` is probably a template over the container type, so I name `std::vector<std::uint8_t>` explicitly to keep the comparison with `image` exact. Nothing else in the loop changes. The checks that the expected path is written, that the bytes match, and that the recursive walk counts the dump files under the root still apply to each case.